Hosting a game has four problems. After an hDuke game ends, or the room closes while it runs, or a start is refused, the player's own yang.txt is replaced with a stock "required for YANG compatibility" line instead of being put back as it was. When several members are not ready, the host log repeats the same refusal once per member and does not say who. A bad value reported by a member, such as a malformed port, is not caught before members are told to launch. And "Launch" can become pressable again while the launch is still ending. Each of these should be fixed.

The host launch tests currently build in the behaviour I want to get rid of. For hDuke with members, the end-of-game check expects yang.txt to hold the owed text "yang.txt required for YANG compatibility." rather than the player's file. The refused-start test and the closed-room test expect the same. So the launch writes its own compatibility file and never restores the one that was there before. A player who keeps a yang.txt of their own loses it on every hDuke launch with members. The wanted rule is simple: whatever was in the folder comes back byte for byte, on every path.

To make "byte for byte" mean something, the fixture file should be awkward. It should have a CRLF in the middle, no final newline, and a 0xff byte. The constant is built with an explicit size of 34 so the array holds exactly those bytes. If the launch code reads the file as text, converts it through QString, or adds a missing newline, the comparison fails. The member-side tests use the same constant, so host and member are held to one standard. The refused-start test keeps its name but now expects the player's file back, and it still expects the yang mark to be cleared.

The not-ready refusal currently logs the HostLaunch::kNotReady line once for each unready member, which tells the host nothing useful. I want a single line naming the members, for example "Cannot launch the game because some players have not clicked ready: Member1, Member2." That test should also confirm that no launch keywords reach members, the launch is not under way, the buttons are enabled, and no game starts. I am renaming it to say the members are named in one line.

A member's reported value can be invalid. I will write a test where the host's table holds the UDP port "23513 -x" for a ready member. Before anyone is told to launch, the host must refuse with "Cannot launch the game: the port \"23513 -x\" is not valid.". No launch keywords should reach the member, the room must not be listed in game, "In game" must stay "No", and the held game must not start. Checking this before sending anything matters because a member that is told to launch would start a game its host never joins. The test waits past the listing refresh and then clears the lines first, so earlier traffic is not mistaken for a launch.

The last item is the Launch button. Inside the kinds test I will connect to the button's changed signal and record whether it was ever enabled while hostLaunch().isUnderWay() was still true, from the release of the game until the launch ends. A press in that window could be swallowed, so the button must come back only after the launch has fully finished. Testing through the signal catches a brief re-enable that a check at the end would miss.

On the production side, I still need to look at how the host launch restores yang.txt, probably by saving the original bytes and writing them back verbatim, and at how it checks member values before broadcasting. The member launch and room server code change alongside this, but my focus here is the host's expectations.